Every benchmark that drives the real Qt widgets repeats the same startup in its main: default to the offscreen platform when none is set, create the application object, start Google Benchmark, reject unknown arguments, and run with a ratio reporter against the ImageMagick baseline. These copies can drift apart. Each benchmark should get this startup from one shared place, with its results and the reported ratio unchanged.

Right now main in the stamped-face PNG benchmark, and the same way in the A4 sheet print benchmark, sets QT_QPA_PLATFORM to "offscreen" only if it is empty. It then builds a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags leftovers, runs everything through a benchdoc::RatioReporter built from the two benchmark names and a caption, calls Shutdown, and returns 0. Only the three reporter strings differ between the files. I am adding benchdoc::runWithApplication(argc, argv, {numerator, denominator, caption}) in a new OffscreenDesktop.h. It owns the environment check, the application object, and the benchmark run, and it returns the exit code. I considered a macro or putting this into the existing PdftoppmReference.h. A plain function in a header named for what it sets up is clearer, and the mains here no longer seem to need anything from the pdftoppm header.

The helper must set the environment before QApplication is constructed. It must keep the application alive for the whole run, because QPrinter needs it. It must leave a platform the user already set untouched and keep returning 1 on unrecognized arguments. Since both files drop the QApplication include, the new header probably has to provide whatever these benchmarks used from it, and I still need to check the other widget benchmarks' includes. A check should confirm that the ratio line prints with the same caption, and that a stray argument still exits with 1.